The Qt main window behaves poorly on small screens and with the keyboard. It always opens at a fixed size, and a large tool window such as the experimental parameters window can run off the screen with no way to reach its lower part. Closing an MDI child only hides it, and there is no way to get it back. Tool windows ignore Enter and Esc, and Help has no Contents entry or F1 key. Wanted: windows that stay on screen, scrolling where they must; a Window menu that can cascade, tile and reopen windows; Enter for OK and Esc to close; and a help viewer reachable from Help.

Right now MainWindow's constructor calls resize(1100, 760) whatever the screen is. createView reparents a tool-window content widget with setParent(this, Qt::Tool) and uses that widget as the frame. showView creates the frame on first use and then just shows and raises it. The only event filter is HidingFilter, which turns a close into a hide of the Form. That is why a closed MDI child is gone for good: nothing in the menus calls show on it again. Nothing handles keys on a tool window, so Enter and Esc do nothing unless a widget inside happens to react. Tool windows also keep whatever size and place Qt gives them, so a form whose sizeHint is taller than the screen overflows it.

For sizing I want one helper that takes the size a window wants, limits it to 95% of the available screen area, and moves the window only when it would not fit inside that area less a margin. The frame is not known before show, so I shrink the area by 8 pixels on three sides and 32 at the top rather than asking for frameGeometry. A window that already fits stays where it is, and anything else is centred. The helper runs for the main window in place of the fixed resize, and in showView only on first creation, so a window the user has moved or resized is not reset each time it reappears. When there is no screen I fall back to the primary screen, and then to a fixed 1024×768 rectangle.

Shrinking a tool window on its own would only clip its controls, so when the content's sizeHint is wider or taller than that 95% room I wrap it in a resizable QScrollArea. The scroll area takes over the window title and becomes the Qt::Tool window. This lives in a new toolWindow helper next to createView, and the header needs its declaration.

Keys go through a second filter on the tool window. Esc calls form.hide(), which matches the closing rule: the values are not taken. Enter or Return clicks the first visible, enabled button named "OK" or "CmdOK". I check both names because I expect the generated views to use one or the other, though that still needs a look across the views. Enter is left alone while a QPlainTextEdit or QTextEdit has focus, so multi-line input keeps its newlines. Where no OK button exists I pass the event on rather than swallowing it.

The Window menu goes just before the menu whose object name is mnuHelp. Its items are rebuilt on aboutToShow, so the list always reflects the current forms: Cascade and Tile, a separator, then one checkable entry for each form that has a registered view, checked when the form is visible. Triggering an entry runs form->show() through runUserAction, the same as other user actions, so the visibility hooks create or raise the view. I also turn on scroll bars for the MDI area so children pushed off its edge can still be reached. Elsewhere, the model gains mnuContents under Help, a FormHelp form, and its registered tool view. In fillMenu I give mnuContents the HelpContents shortcut.

Tests should check that the menu titles now include "&Window" before "&Help" and that Help lists Contents then About. The main window's frame should lie inside the available geometry. The experimental window should be no larger than that area, with its top-left on screen. Closing About through its subwindow should hide the form, and its Window-menu entry should then be unchecked and bring it back. On the tech tool window, Esc should hide it and Enter should press OK.